When the code page is CP932, the faster byte-level filter does not yet treat source files whose bytes look like UTF-8 the way the 16-bit reference filter does. UTF-8 text often also reads as valid CP932, so such files can pass through as mojibake instead of being refused. Unless the user explicitly named the ANSI code page, both filters should refuse these files the same way, with the same error, at the same line. That includes files where a line CP932 does not define appears late, after much valid text.

In ToWorkFile, the CP932 byte path only calls lineBlocks_.Run with DecodeCp932Step. When a block fails to decode, it reports BadText with kBadAnsiSuffix. The final else branch builds a Utf8SourceGuard from platform_, FSourceFile, FAnsi, !ansiModeExplicit_ and the checkUtf8 kernel, so it has a UTF-8 check that the byte path skips. Since the comparison test expects identical work, source and error from SixteenBitFilter and TKanjiFilter, this gap is a real difference in behaviour. The test just never exercised it.

The fix I want is to run the same guard on the byte path, not to write a second UTF-8 detector. The guard needs to see lines, and lineBlocks_.Run already hands out runs of whole lines, so I pass it a callback that feeds each block to utf8.Line. When Run reports a refused line, the guard has to get a look first through utf8.BadAnsiBlock(source), before the bad-ANSI error is raised. That way a UTF-8 file with a line CP932 lacks can end with the same error the reference gives. utf8.End() then runs after a clean pass. Whether Run's signature already takes a per-block callback still needs checking, and I expect to have to extend it.

On the test side, RunFile needs to set SetAnsiModeExplicit on the filter. I tie explicitAnsi to inPlace so every case runs once with the code page named and once without, without doubling the loop. For new cases I want plain UTF-8 Japanese text, a file that is only a BOM followed by ASCII, and a UTF-8 line CP932 also decodes (as two single-byte characters) that sits after Pad(300000). That last one probably lands past the first block, so the guard's state has to carry across blocks. I also want a case with a line that is undefined in CP932 (0x85 0x40) in a file that is not UTF-8.

Each new case leaves edited empty. What the test should pin down is that the work output, the source and the error text match between the two filters in both explicit and implicit modes, including where the refusal lands.